The loop that writes a whole buffer to a descriptor is written out three times: once in the copy code, once in the files module, and once in the atomic-file writer. The copies have already drifted in their comments. There should be one shared routine, so that interrupted writes and a full disk are handled and reported the same way everywhere.

Right now this file has its own anonymous-namespace WriteAll taking a pointer and a size. It retries on EINTR, fails with errno when write returns negative, and treats a zero-byte write as ENOSPC. The files module has a private string_view version with the same logic. TAtomicFile::Write inlines the same loop a third time. I want one public WriteAll(int fd, std::string_view data, const std::string& path), declared in the files header next to AppendFile, with a comment saying it throws EInOutError naming the path.

I choose the string_view signature because it lets remove_prefix do the advancing, and the other two callers already hold views. In CopyInto, I wrap buffer.get() and got in a string_view. That is only reached once the negative cases have been handled, so the cast is fine. A zero read also produces an empty view, which makes the loop write nothing. This file probably already includes the files header, but that needs a check. A test that appends to /dev/full should confirm the error message names the file and gives the ENOSPC reason.